When the CPF check button on the shipment form rejects an invalid CPF, the user should land back in the CPF field to fix it. A valid CPF should not pull focus there. The form should also stay at a fixed size. Today the test pins down neither behaviour.

The existing test for the CPF check on TfrmIncluirExpedicao calls FormShow, types a CPF into mskCPFResponsavel, and clicks BitBtn5. It then checks only the message count and the single message's text and icon. It never shows the window, so focus can't be observed at all. I want the test to show the form, wait with qWaitForWindowActive, and move focus away deliberately to mskNomeResponsavel before clicking. Otherwise a pass could just mean focus never left the CPF field. Then for an invalid CPF the field must have focus, and for a valid one it must not. Both cases come from the data rows through valido.

The form code probably needs to set focus to mskCPFResponsavel on the error path, after the error message. That still needs a look. I'm also asserting that minimumSize equals maximumSize, so the dialog is fixed-size. If the form doesn't lock its size yet, that has to change too.